The executor test fixture's setup and teardown carry inline the steps that load the emulated driver through the binding: a search lock named for this process alone, the library folder pointed at the plain driver, and then all of it undone. Other tests, probably in other fixtures, now need the same load and unload. Copying the steps would let them drift apart. The wanted outcome is one shared way to do it, parameterised by a lock-name prefix, with behaviour unchanged.

Today `TExecutorTest::SetUp` sets `FtLockSettings().Name` to "ORBESK_EXEC_TEST_" plus the pid and `WaitMs` to 1000. It then calls `FtUnload`, points `FtSetLibraryFolder` at `PlainDriverFolder()` and asserts `FtLoad()`. `TearDown` reverses this: it unloads, clears the folder, unlinks the lock file under `platform::NamedLockFolder()`, and resets the settings to a default `TFtLockSettings`. None of this is specific to the executor. Another fixture that wants the emulated driver would have to repeat it, and the one easy step to drop is the unlink of the lock file.

I'll put the two halves into free inline helpers in this shared test header, next to `Scenario`. The load helper takes the lock prefix and returns whether `FtLoad` succeeded. It returns a bool rather than asserting, because gtest's `ASSERT_*` only works inside void functions. The caller keeps `ASSERT_TRUE`, so a failure still stops `SetUp`. Each caller supplies its own prefix, so two fixtures running at the same time don't share a lock name. A base fixture class would also work, but helpers let a fixture that already has its own base use them too.

The unload helper has to read `FtLockSettings().Name` before resetting the settings, or it would unlink the wrong path. `TearDown` still resets `Exec`, `Clock` and `Sim` before calling it, so the simulator library is released before the driver is unloaded. This is a refactor: the executor tests should pass as they do now, and no new test is needed for the helpers.